Reading byte lists (text like "[12, 0, 255]") is the hot loop when loading a backup: one step per number. On large backups this is slow. Every list should be read faster while accepting and rejecting exactly the same text as today: up to 255, no leading zeros, whitespace allowed around numbers and commas. After a successful read, the output vector should hold exactly the bytes of that list, whatever it held before. Users notice load time on big saves, so this matters.

Today `liste` works straight on the members `p_` and `fin_`, calls `blancs()` around each number, and `push_back`s each byte into `octets`. The values it stores are `unsigned char`, and a store through an `unsigned char` may alias any object. So after every `push_back` the compiler has to assume `p_` or `fin_` changed and read them again. `push_back` also checks capacity and may reallocate each time. For a loop that runs once per byte, that overhead dominates.

My plan is to copy `p_` and `fin_` into local pointers and scan with those. I'll inline the whitespace skip using a small `blanc` predicate, and let `blancs()` use the same predicate. Bytes go into a plain heap buffer through a raw pointer, and are copied into `octets` once with `assign` when the closing ']' is found. Calling `reserve` on the vector instead would remove the reallocations, but the aliasing reloads and the per-element capacity check would remain. A temporary buffer also avoids having to guess a size for the vector.

The buffer must never overflow. After '[' and the empty-list check, every number needs at least one digit plus one following ',' or ']', so two characters each. Half of `fin_ - p_`, plus one, is therefore an upper bound on the count. Only the filled prefix is touched, so the allocation costs nothing per byte.

There are two behaviour shifts to note. First, `octets` is now cleared at entry. Before, bytes were appended to whatever the vector held, so a reused vector gets the list alone now; an empty "[]" also leaves it empty. Second, `p_` is written back only on success. On failure, `p_` stays after '[' and `octets` is left empty rather than half-filled. Callers probably abandon the parse on false, but I still need to check that none reads `p_` or `octets` after a failure.

Tests should cover:
- an empty list and a single "0";
- "00" and "256" rejected, "255" accepted;
- whitespace everywhere, including newlines and tabs;
- a trailing comma and a list cut off at end of text, both rejected;
- a long list of one-digit values with no spaces, to hit the buffer bound;
- reading twice into the same vector.